The command-line receipt tool can print text, barcodes and pictures, but it cannot print QR codes, even though the SDK can now draw them. Users want to put a QR code on a receipt from the command line, with a chosen size, error-correction level and alignment. Some printers lack the native QR command, so users also need a way to send the code as a picture instead.

PrintJob turns the ordered options into a vector of steps. A step is a variant of Text, Barcode, Image, Feed and Cut, and Text, Barcode and Image each carry their own data plus the alignment taken from a preceding --align. There is no kind for a QR code. I'm adding a Qr struct that holds the data, the alignment, the module size, the QRErrorCorrection level and a flag for drawing it as a picture. It slots into the variant next to the others, rather than being folded into Image. A QR code stored as data with a "picture" flag lets me choose at print time between PrintQRCode and PrintQRCodeImage, and it keeps the settings separate from the barcode's --hri.

The settings work like --hri does for --barcode. --qr-size, --qr-ecc and --qr-raster apply to the next --qr and then reset to the defaults of size 6 and level M. --align applies too, so the class comment and the "--align must come before" message have to mention --qr. Content that fits no symbol at the chosen level should be refused as a usage error before anything is sent. Sizes outside 1 to 16 should also be refused. The visitor that prints steps needs a new Qr branch. Tests should check that the settings reset after each code and that an oversized payload is rejected.